On the program's windows, pressing Enter or the keypad's Enter while a push button has the keyboard focus does nothing. Only Space presses the button. Users who tab onto a button such as "Add up", "Add", "Main menu" or the main menu's "Continue" expect Enter to press it. Enter should press the focused button once, and holding the key down should still press it only once. Enter in a text field should still change nothing. This should hold on every window, the main menu included, so keyboard users can work through the forms without the mouse.

Our windows are plain top-level widgets deriving from TForm, not dialogs. A QPushButton acts on Return or Enter only inside a dialog, where the default-button machinery handles it. Elsewhere it leaves the key unhandled and the event propagates to its parent. Line edits and the other input widgets also leave Enter unhandled. So today the key travels up to the form, and QWidget's default handler ignores it. That is why Enter appears dead while Space works.

The common base is the natural place to fix this, because every window shares TForm. I will override keyPressEvent there. If the key is Return or Enter and focusWidget() is a QPushButton, the override clicks the button and accepts the event. Any other key, or Enter with no button focused, goes to QWidget::keyPressEvent as before. The alternative, setting autoDefault or default on each button, needs per-form wiring and probably depends on dialog semantics, so it would not help these windows. Installing event filters on every button would scatter the logic. Checking the focus widget, rather than the event's original receiver, works because the key event reaches the form only after the focused child has declined it.

Edge cases need care. An auto-repeat press must not click again, so a held key gives one press; I still accept the repeat so it goes no further. The keypad's Enter arrives as Key_Enter with KeypadModifier and has to count as well. A button that already takes Enter itself never reaches this code. Enter in a field must stay a no-op, and so must Enter on anything else that is not a push button. The class comment in the header should describe the new behaviour.

The test runs for both keys. It checks that Enter in Edit5 leaves every text unchanged. Then it tabs to Button1 and confirms Label10 gets the sum. On Button4 it checks that Label32 updates once and that a synthetic auto-repeat press leaves it unchanged. Finally it presses Button45 and then Form1's Button53 to show that the switch works both ways, with no dialogs raised along the way.